The noise suppression test for steady sounds says more than it checks. It computes and prints a 0.5–1 s level for each row that nothing ever asserts. Its field comment says the floor applies "after the first second", but the scan starts at half a second. It also carries a note about the suppressor's ceiling that the test does not check. The test should state and print only what it asserts, and describe that accurately, so a reader is not misled.

SteadySoundsAreLoweredButNeverCut runs three rows (held note, music, distant talker) through transmit with all processing on. For each row it finds the lowest 100 ms ratio of output to input and the 9–10 s ratio, and asserts both against the row's floorDb and lastDb. Alongside that, it works out firstSecondDb over 0.5–1.0 s and puts it in the printf, but no expectation uses it. The comment on floorDb says "first second", yet the scan loop begins at 0.5 s, so the comment is off by half a second. The separate note about a 15 dB ceiling and slow attack restates what the held note's -15 floor already encodes, and this test pins neither claim.

I will drop firstSecondDb and its part of the printed line. The remaining line will report the 9–10 s figure and the lowest 100 ms figure. I will correct the floorDb comment to "first half second" and remove the ceiling note. Inside the loop I will fold the two temporaries into one expression. That keeps the std::max(…, 1e-3) guard, which stops a window cut to silence from producing a log of zero and gives a very low, finite dB that still fails the floor. The row values and both EXPECT_GT checks stay as they are, so what the test pins down does not change. It still checks that no 100 ms window from 0.5 s up to 10 s drops below each row's floor, and that the last second stays above its own bound. This fits a wider trimming of tests that print or assert more than they need to.